Two test files repeat the same block of code. Each starts a QTimer that polls the top-level widgets, closes the visible "frmSynchPropertyLocationsMain" window, and records whether it was shown. The copies can drift apart, and every new test that drives the program entry would have to paste the block again. The watch-and-close behaviour should live in one shared test helper that any test can pick up.

Right now the start-up faults test and the program entry test each build a local bool `shown` and a QTimer. Each connects the timer's timeout to a lambda that walks QApplication::topLevelWidgets(), finds a visible widget named "frmSynchPropertyLocationsMain", sets the flag and closes the widget, then starts the timer at 5 ms. The entry call then returns once the window closes. The faults test adds an expectation that the window never came up, and the entry test expects that it did. The logic is the same in both, so I'll pull it into a small RAII type in the app_test namespace. Its constructor starts the timer, its destructor stops it when the scope ends, and it offers a const accessor Shown().

Constructing it as a local keeps each call site down to one line, and it mirrors how ModalAnswerer is already used beside it. That is why I prefer it to a free function that returns a timer and a flag. Shown() has to be const, and the flag has to be writable from the timer slot, so it probably needs to be a mutable member or state the lambda owns. In the faults test a new closer is made on every loop iteration, so the destructor must stop the timer cleanly, or a stale timer could close a later window. Each file drops its `<QTimer>` include, and the helper's header and source need adding to the test build. The existing EXPECT_TRUE and EXPECT_FALSE checks on Shown() keep the behaviour pinned down.